The stop-time rule test checks the game's mixed sound log, but nothing checks on its own which channel a stop-time action uses when it starts. I want a direct check that beginning a stop-time action starts its ticking on the first sound channel.

The test StopTimeHoldsTheClockForFiveSecondsAndASecondOneQueues drives a whole game through a corridor with stop-time pickups. It checks the look string and the shared log `sounds.stopped` equalling {1, 4}. That log mixes every channel the game touches, so it does not say which channel the action itself picks for its ticking. If that choice moved, the test could still pass or fail without making the cause clear. So I plan to build a `StopTimeAction` straight from a fresh `RecordingSound` backed by its own `SoundLog`, call `begin(*game)`, and expect the log to read exactly {0}. That means the action stops channel 0 before ticking, and nothing else.

This needs `game/rules/StopTimeAction.h` included in the test. I reuse the live `game` at that point rather than making a new fixture. I keep the existing assertions, so the game-level behaviour stays covered, and I add a failure message naming the first channel.